The full analysis PDF should carry the author and the unmet-conditions summary in its XMP metadata, exactly as typed, even when they contain characters such as &, < or quotes. The analysis window should also stop taking its design path and parameters from setters that the main window wires up. It should follow the design model itself, so a saved design's name reaches the PDF title with nothing else to connect.

Today this test gives the analysis window its file name through Analysis()->SetDesignPath. It checks author and subject through pdfinfo's "Author" and "Subject" fields. The main window is being reworked: it builds an AnalysisWindow straight from design_ instead of loading a module. It no longer calls SetDesignPath or SetParameterTexts, and no longer relays parameter edits. So the test has to state the saved path the way the application now does, on the model, with form_->Model().MarkSaved on the .podnosnik path. The expected title "Pełna analiza podnośnika: podnosnik-7" should then come through unchanged. The parameter-edit test likewise moves to form_->Model().SetParameters.

For the metadata, author and subject probably now go only into the document's XMP packet rather than pdfinfo's info fields. So I compare dc:creator and dc:description as string lists, read with a sample helper that parses pdfinfo -meta. The title and the "Creator" info field stay as they are checked now. The calculation PDF tests pin down the trickier cases: XML's own characters kept as typed, "]]>" and comment markers, and an empty author leaving dc:creator out entirely. This window test only needs to show that the analysis path carries its author and the long Polish summary into that metadata.